When the installer recreates a container because its image moved, it only says "its definition changed". An operator who has just picked a version cannot tell which image the container left or which it moved to. The installer also keeps no account of which containers it created fresh and which it recreated, so nothing can report those changes afterwards. The message should name the old and new images, and every creation or recreation should be recorded.

Right now `retire_if_changed` says "recreating container X: its definition changed" (or "would recreate…" in describe-only mode) whenever `changed` finds any difference. It says the same thing whether the image moved or only some other field did. `prepare_container` folds the "found" check into one line, so once `create` runs it no longer knows whether it made something new or replaced something old. `recreate_changed_workers` creates replacement workers and records nothing except those it has to restart.

In `prepare_container` I keep the result of `containers.contains` in a local. After `create`, that tells me whether to push onto `changes.recreated` or `changes.created`. `recreate_changed_workers` pushes each replacement worker onto `changes.recreated`. For the message, I decide between the two wordings with the existing `same_image`. That way "lmdx2/app" and "lmdx2/app:latest" still count as the same image and keep the old wording. A plain string comparison would call those different.

One edge case is a container whose tag has since moved: its recorded image is a raw "sha256:…" id. Printing the full digest is noise, so a small helper strips the prefix and shows 12 characters, the way a listing does. Anything else prints as it is. A test should check three things: same-image changes keep the old wording, an image change names both images, and a sha256 id shows shortened. It should also check that created and recreated names land in the right lists, including for workers.